When morvane-batch converts long files in a terminal, it stays silent between log lines, sometimes for minutes, so nobody can tell which file of the batch it is on, how far along it is or how long is left. I want a single progress line on standard error that updates in place while the batch runs, showing file number and count, file name, percent, time left and speed. It should appear only when standard error is a terminal and not with --quiet. Logs, redirected output and the log file must stay exactly as clean as they are now.

Today the batch tool hands the log a plain ConsoleLogWindow on stdout, and with --quiet in convertNamed it hands it none. waitForEndOrSignal only loops on sigtimedwait with a 50 ms timeout until the owner reports the end or a stop signal arrives. Nothing runs during that wait that could tell the user anything, so the wait loop is the natural place to redraw a progress line. A wake-up rate of a few times a second is enough for that, so I raise the timeout to 250 ms. A stop signal still ends sigtimedwait at once, so SIGINT and SIGTERM respond just as quickly.

I don't want to push progress through the log, because that would fill morvane.log and any redirected stdout with hundreds of near-identical lines. The line goes to stderr instead, and only when isatty says stderr is a terminal. stdout and stderr are often the same terminal, though, so log text and the line can collide. That is what TerminalProgress handles. It acts as the LogWindow, erases the line before writing log text, holds back any partial line until a line break comes, and redraws on the next draw(). I wrap the choice in a small Console class. When quiet it gives no window at all, which keeps today's --quiet behaviour. When stderr is a terminal it gives the TerminalProgress. Otherwise it gives the plain stdout window. convertStored never runs quiet, so it always builds Console(false).

To show "[2/5]" the figures need the whole ordered file list. BatchRunner currently pushes everything into SourceFileList and takes the first off with takeFront, so the position is lost once the queue drains. I change startBatch and startFiles to build the vector first. startJob then keeps it in files_, appends everything after the first to the sources queue, and starts the job on the first file. batchFiles() exposes the list. The folder-mode path has to keep its "No files found in …" message and unlock the panel when the listing is empty. File mode still writes kSourceFile, and that may now be an empty string when the mode is neither file nor directory, as before with takeFront on an empty list (probably; worth a look).

After the wait ends, runBatch must call clearProgress before it reads the job and before anything else logs. Until clear(), TerminalProgress writes only whole lines, and a held-back fragment would otherwise stay stuck. It also leaves a stale line on the terminal. The clear happens on both outcomes, normal end or stop. In convertNamed the loop can run several batches. Each later draw turns holding back on again, so each batch gets its own clear.

There are edge cases in the text itself. Names can be long, so the line has to stay shorter than the terminal width and drop the start of the name, not the end. The width falls back to 80 when the terminal doesn't report one. Control characters in a file name must show as '?' so they can't move the cursor. Speed is 0 until it is known, and the text must handle that.

Tests should pin down several things. progressLineText should always stay under the column count, keep the end of the name without its folder, and replace control characters. TerminalProgress should not interleave log text with the line, should write held-back partial lines on clear(), and should write nothing extra after clear. batchFiles should keep the given order in file mode, directory mode and startFiles, with everything after the first still queued in sources. With stderr not a terminal or with --quiet, output should match today's byte for byte.